With a month or year step interval, the slider's day/night shading is sampled at fixed minute offsets from the start. Months and years vary in length, so the shading drifts away from the real slider positions. Each sample should fall on the calendar time of its position.

DrawDayNight walks positions 1 to n and computes each sample time as start + i * iv in minutes. It then converts that to a Date with MinutesToDate and asks the daylight model whether it is day or night. That is right for minute intervals. For calendar units, though, the axis now places position i with AddIntervals, so a fixed width and the calendar placement disagree. The shading segments then stop lining up with the labels and the layer ends.

The calendar case should reuse the axis logic. I'll build a TimeAxis from start and StepInterval() and take TimeAt(i), rather than calling AddIntervals here a second time. For minutes I keep the existing arithmetic, so nothing changes in that case. I pass empty unique times, since I expect unique-points mode to have no calendar unit, though that deserves a check. This file needs includes for time_axis and process_state, the latter probably because of g_iDisplayType. A test should check that with a one-month step from 31 January, the samples land on month-end dates and not on a fixed minute offset.